The result list stores every cell as program text and turns it into Qt text each time a cell is painted. With 100,000 rows, scrolling and repainting keep redoing that conversion. Cells should be converted once, when they are written, so that painting converts nothing. Reading a cell back must still give the exact program text, byte for byte, including multi-byte characters.

Today ResultModel keeps a std::vector<ListRow>, where each row holds six std::string cells. Its data() calls toQString on every DisplayRole request, so each paint or scroll converts the visible cells again. The fix is to keep each row as an array of QString and convert only at the edges. appendRows converts each cell once as it copies the rows in. It can no longer move them, so I reserve space and emplace each converted row. setCell converts the text it is given, so it can take a std::string_view and not an owned string. data() returns the stored QString directly. cell() pays the cost the other way, through toProgramText, but that path is rare compared with painting.

The risk is the round trip. Storing QString only works if program text goes to Qt text and back unchanged. A test should check two- and four-byte GB18030, characters beyond the BMP, the euro sign with a tab, and the empty string. Each should read back byte for byte and show as the right characters, both when the row is appended whole and when the cell is set on its own. The <iterator> include is no longer needed.